The queue now has a link check that records each link's availability, file name, size, hash and the time it was checked. Those results need to survive a restart, the way host waits already do. The stored file is untrusted input. If it is missing, cut short, not JSON, missing its version, or written by a newer version, loading must not fail or block startup. The only loss should be the stored check results, and the app should be able to tell that the file did not read so it can rewrite it. Results for links that are no longer in the queue should not be kept.

The record-file tests already cover host waits, which survive a restart and which a broken file costs only the waits themselves. The link check results need the same guarantee. They have their own store, saveLinkResults and loadLinkResults over a LinkResults map, writing a file named LinkCheck.Vdl in the record directory. I want a test in this file that pins down how that store behaves. It has to cover persistence, pruning, and reaction to bad input.

For the round trip I set up a queue with one link, "http://h/a". The results hold an entry for that link and also one for "http://h/gone", which is not queued. Saving against queue.grid() should write only the queued link, so the loaded map has size 1. The online entry should come back with its name, size bytes, checkedAt, and an MD5 digest built from a 32-character hex string. Passing the grid, rather than writing everything, keeps the file from growing with links the user removed long ago.

The load takes an out-flag, unread. It must be false after a good read and also false when the file simply does not exist, because a fresh install is not an error. It must be true for every broken form. I test a file truncated to half its size, the bare word "Vardelo", a JSON array, an object with version 2, and an object with no version at all. Each should yield empty results with unread set. The flag is what lets the window decide to write the file anew. The window test expects a version-2 file to be replaced with a version-1 one holding an empty links list. That keeps a newer app's data from being read wrongly by an older app.

In this file the only changes are the new include for the store's header and the test itself. The store's implementation and the window wiring live elsewhere and still need a look to confirm they match these expectations.